In the browser watch panel, the address text block sits too close to the column of controls on its left, such as the room code field, so the two crowd each other. I want a clear gap between them, with the address still readable and word-wrapped inside the panel.

In setupLayout every widget is laid out with fixed coordinates through place(). The room code field, roomCodeEdit_, starts at x 12 and is 114 wide, so it ends at 126. addressLabel_ currently starts at 136 and is 145 wide, which leaves only a 10-pixel gap. Some other control in that left column is probably wider than the room code field and runs into the label, but I still need to check the rest of setupLayout for the exact culprit. Since the whole layout uses absolute positions, I am not switching to a layout manager. I will only change the label's geometry, starting it at 150.

I am also cutting the width to 132, so the right edge goes from 281 to 282. The label keeps its height of 96 and its position at y 12. It word-wraps, so the narrower width makes long addresses break across more lines. I should check that a long address with a room code still fits within those 96 pixels. A visual check, or a geometry test, should confirm that the label does not intersect any left-column widget and stays inside the panel.